Computing face normals for the cloth mouse stage costs more than it should on large meshes. For each face it gathers nine separate corner coordinates one float at a time, and after the normals are computed it copies them into the output in a second pass. I want this stage to do less memory traffic per face. The results must not change: each face still gets the host's unit face normal, and it still gets a zero normal when it is degenerate, when the normal is non-finite, or when it references a vertex outside the array.

At the moment `computeFaceNormals` splits the faces into ranges with `parallel_for_ranges` and works through each range in blocks of `kBlock`. For every face it picks the three corner `Point3`s, or zero points when a corner is out of range, and scatters them into nine scalar arrays in `FaceBlock`. `normalsOfBlock` then forms the edges b − a and c − a, takes the cross product, and normalises it without branches into `nx/ny/nz`. A final loop rebuilds `Point3`s from those arrays and writes them into `normals`. That makes two scalar passes over memory on top of the compute, and the gather is nine scattered stores per face.

The better shape is to load each corner as one four-wide value, subtract in registers, and keep only the two edge vectors. `loadPoint` with the index of the last vertex is the helper for this: I pass `lastVertex` so a load near the end of the vertex array stays inside it. The edge differences are then stored in the interleaved form they were loaded in, as `Float4 u[]` and `v[]`. After that, `deinterleave4` turns four faces at a time into the structure-of-arrays form `ux..vz` that the vectorised loop wants. The corner arrays go away, since the kernel only ever used the differences. The normal arrays go away too, because `normalsOfBlock` can write straight into `normals + blockBegin` through a `Point3*`, which removes the copy-out loop. I keep the SoA kernel rather than computing the cross product on the four-wide values directly. The lane-by-lane form is what `VELMORA_TARGET_CLONES` vectorises well, and it keeps the same float operations in the same order. Only the subtraction moves, and a four-wide float subtract gives the same result per lane as the scalar one.

Out-of-range faces change a little. Before, they read zero corners. Now they read vertex 0 for all three corners, which gives zero edges. Either way `inRange` forces `select` to give zero, so the output is the same. The one case I want to check is a mesh with no vertices but some faces. There `lastVertex` is −1 and even index 0 is outside the array, so I need to look at how `loadPoint` behaves in that case.

The split works on whole groups of four. A short last block with `count` not a multiple of four therefore reads `u`/`v` slots that no face wrote in this block. I zero `FaceBlock` once per range with value-initialisation so those reads are never uninitialised. Slots left over from an earlier, longer block are harmless, because `normalsOfBlock` only loops to `count` and only writes `count` outputs. A `static_assert` that `kBlock % 4 == 0` keeps full blocks from needing the partial case. Zeroing once per range rather than once per block keeps the cost small.

Other things to check are that `Vec4`, `Float4`, `loadPoint` and `deinterleave4` exist with these signatures in the shared SIMD header. I also need to confirm that `Point3` is three packed floats, so writing `.x/.y/.z` through the pointer in the kernel matches what the old assignment wrote.

Tests should compare every face against the host's `faceUnitNormal` exactly. They should use meshes whose face counts make short blocks and short ranges with counts that are not multiples of four, including counts smaller than four. They should also cover faces that use the very last vertex, so the bounded load is exercised. Finally they should include faces with an out-of-range corner, degenerate faces with zero area, and faces with huge coordinates whose normal length overflows to infinity, all of which must come out zero.